The model types and their read and save entry points carry terse, inconsistent names such as TMPLS, TCLPI, TSND, TINDX, TMOBJ, TBDJO and TMenu. They are paired with a jumble of function names like parseMPLS, plsave, saveCLPI, soundsave, indexsave, mobjsave and saveMNU, and members use snake_case. This makes the code hard to read and search, and every new contributor has to learn the abbreviations. The whole codebase should use descriptive type names and one consistent verb-first camelCase style for parse, read, save and compose functions and for members. Behaviour must stay exactly the same.

This test file builds a list of kinds, one for each file format the saver handles: playlist, clip, sound, index, movie objects, menu and muxed menu. Each entry parses a sample file into a model, or for the two menu entries takes sample::sampleMenu(), and passes it to the matching save function together with the SaveRequest and Reporter. The lambdas still use the old names: TMPLS with parseMPLS and plsave, TCLPI with parseCLPI and saveCLPI, TSND with soundsave, TINDX with indexsave, TMOBJ with mobjsave, and TMenu with saveMNU. The muxed menu entry already calls muxMenuFile, but its model is still TMenu.

The rename is project-wide. The CLI loader, the robustness and round-trip tests, and the workspace I/O all move to the new names: Playlist, ClipInfoFile, SoundFile, IndexFile, MovieObjectFile, BdjoFile and IgMenu. Once the headers change, this file stops compiling unless it follows along. It has to be updated at the same time as everything else rather than left on aliases. Keeping typedefs for the old names would let the change land in stages, but it would keep both vocabularies alive, and the point of the work is to have one.

In this file I only swap identifiers. The model types become the new names, parseMPLS becomes parsePlaylist and parseCLPI becomes parseClipInfo. The save calls become savePlaylist, saveClipInfo, saveSound, saveIndex, saveMovieObjects and saveMnu. parseSound, parseIndex, parseMovieObjects, sampleBytes, sample::sampleMenu and muxMenuFile keep their names. The sample paths, the expected status ReadStatus::Ok, the kind labels, the file names and the expected " Muxing menu..." log line all stay as they are, so the test checks exactly what it checked before.

Some overload sets probably need a look. The workspace layer has its own overloads that take a Workspace, such as saveIndex(Workspace&, Guesses). The model-level saveIndex, which takes a model, a request and a reporter, must still resolve unambiguously from these lambdas. The differing parameter types should keep the overloads apart, but the build will confirm it. No new test is needed. The fact that the existing save tests still compile and pass is the check that this is a pure rename.